The board script test harness is missing two things. A script has no way to say that a station's handset is lifted or put down, so tests cannot drive station (extension) lines through those events. The `//@ alaw` after-run check takes only one fed file to compare against the start of the recording. When two linked lines each feed voice in turn, the recording cannot be checked. Scripts should accept `offhook` and `onhook` steps, and `//@ alaw FILE` should accept several fed files whose voice, joined in order, the recording begins with.

The harness maps each script verb to a simulator call. There are branches for `keys`, `hangup`, `answer` and `autoanswer`, but none for a station's handset going off or on hook. I am adding `offhook` and `onhook` as one branch that calls `sim_->OffHook(port)` or `sim_->OnHook(port)`, because the two differ only in the call made. The branch takes no further arguments, only the port, the same as `hangup`. The rc handling is shared with the other verbs. The simulator methods probably need to exist or need checking elsewhere. The header comment that lists the verbs also gets a line for them.

The `alaw` directive currently reads at most one FED name, `d[2]`, and checks that the data chunk starts with that file's voice. With two linked lines, the recording holds the voice fed to each line one after the other. A single file cannot describe that. The obvious alternative is a new directive, but it is simpler to let `alaw` take a variable tail. I join `VoiceData(d[i])` for every argument from index 2 onward and run the same two checks on the joined string: the data length is at least that size, and the bytes at `data_offset` match it. When no FED is given the string is empty and the check is skipped, as before. A single FED still behaves the same way. The failure message can no longer name one file, so it says "does not begin with the voice fed". The usage comment changes to `[FED...]`.

A script test should lift and put down a station's handset and observe the expected line events. Another should record from two linked lines and assert `alaw` with two FED files in order. That test fails if the order is swapped, or if only the first file's voice is recorded.